The monitor's main window still lacks three things the operator needs. There is no "Измерения" view of the meter's counters. The "Обзор" buttons do not open a channel's failure legend. The "Файл" menu items "Сохранить параметры" and "Загрузить параметры" do nothing. The operator needs all three to read, diagnose and back up meters.

Right now main builds the form and calls install on each feature module in turn: the general parameters, adjustment and archives views, then TrafficMonitor last. TrafficMonitor has to stay last because its recorder chains onto the engine's hooks as the views have left them. The three new features follow the same pattern, so I'm giving each one its own install rather than putting more into TForm1.

Order matters here. FailureLegend's constructor looks for the form's QPushButtons whose names start with "ButtonBrouse" and connects to them. Some of those buttons are probably built by the counters panel, so FailureLegend must come after CountersView and the other views, and I'll say so in a comment. ParamFiles creates its loading window and takes over the two menu items. All three go before TrafficMonitor.

The screenshot tour needs the same includes and some new shots. I should check that clicking an "Обзор" button actually opens the legend window, including the ones on the counters panel, and that the traffic recorder still sees their exchanges.